Keyboard accelerators such as F2, F3 and F5 now work on the main window and are also added separately to the Shaping panel. Typing those keys into a field of the Atom Information panel should not fire main-window commands. Accelerators should still work from the Shaping panel. The accelerator setup should become simpler while keeping these behaviours.

Right now AddAccelerators installs QShortcuts with Qt::WindowShortcut context. The desktop calls it once for the main window and again on the Shaping panel, so shortcuts also fire while that panel is active. The second call is redundant, because Qt treats tool windows as part of their owner for window shortcuts. The catch is the Atom Information panel. Its fields are inside the same window scope, so keys typed there would trigger commands unless something stops them. I'll drop the extra call on the Shaping panel. AddAccelerators will take a predicate that is checked at activation, and MainWindow will keep a pointer to a "keyboard panel".

The predicate is true when QApplication::focusWidget() is that panel or one of its descendants, and it must handle null for both the focus widget and the panel. Checking at fire time, instead of toggling shortcut enablement, avoids tracking focus changes. The desktop sets the panel to atomInfo_ after creating it. Tests should check that accelerators like F5 work from the main window and the Shaping panel and do nothing while an Atom Information field has focus.